When a synthesizer disappears or goes silent in the middle of an auto-sync, the panel can get it wrong. A send can be reported as complete even though the synthesizer left. A synthesizer that stops answering while its ports are still present only fails once the panel's distant time-out runs out. A store or store-to-flash the user asked for can be silently lost when the send fails. If the failed panel is closed instead of retried, the synthesizer's return does not sync again.

Wanted outcome:
- A failed transfer fails promptly and honestly.
- Any store still owed is sent later, by Retry, by the next send, or by the auto-sync that starts when the synthesizer comes back.

Today `bulkSended` and `bulkReceived` only check that a send or receive is running before treating the completion as success. The vanishing of the synthesizer is handled in `synthesizerVanished`, which fails the transfer only when `vanishedCount()` differs from the `transferVanishedCount` recorded at the start. Both the completion and the news of vanishing reach the panel through queued signals, and they can arrive in either order. When the completion comes first, the panel marks the exchange done. The synthesizer linked at that moment may be a different one that was never synchronised.

So each completion needs the same comparison `synthesizerVanished` already uses. I'll put it in a small helper, `sameSynthesizerSinceStart`, that calls `bulkError` and returns false when the count has moved. Both completion slots then refuse to count. In the other order, `bulkError` has already ended the transfer, so `sending` or `receiving` is probably false and the late completion returns early. The later vanishing news should find `timeoutTimerId` cleared and not fail twice, though I'll confirm that `bulkError` stops the timer.

The silent synthesizer is a different case. Its ports stay, so no vanishing is reported. The memory API now gives up after its resends and emits `transferAbandoned`. I'll connect that with `Qt::QueuedConnection`, since it probably fires from inside the memory service's own dispatch or from the MIDI side, and reentering `bulkError` there seems risky. The slot fails the panel only while a transfer runs, using `timeoutTimerId != 0` as the guard, as `synthesizerVanished` does.

The store follow-ups are the subtle part. The encoder now keeps store and store-to-flash pending until they go out after the last acknowledge of a complete send. Even so, the queue can drain and clear those flags before the panel learns the synthesizer is gone. Reading the flags at failure time is therefore not reliable. Instead `bulkSend` records `isStorePending()` and `isStoreToFlashSending()` when the send starts. In the sending branch of `bulkError`, alongside the existing reset of the waiting flag and counter, those wishes are raised again through `setStoreFlag` and `setStoreToFlashSendingFlag`. The header needs the two new members and the new private slot and helper.

Retry covers the case where the user stays in the panel. If the user closes it, the announcement the failed panel ignored was the only trigger. So `close`, once the widget has actually closed and the synthesizer is not ONLINE, turns port watching back on, and the synthesizer's next announcement starts an auto-sync that sends what is still owed.

A test should do the following:
- Delay acknowledges so they cannot finish the send, and set a pending store.
- Start a send and kill the synthesizer, delivering the completion both before and after the vanishing news.
- Expect the editor offline, the error shown, and the store still pending.
- Close the panel, restart the synthesizer, and expect an auto-sync that ends online with exactly one store received and the banks equal.

A second test should make the simulator go silent and expect the error well before the panel's own time-out.